Column definitions in generated PostgreSQL and MySQL scripts do not always match what the type record holds. Some come out as text the server refuses, and some the server reads as a different type. For PostgreSQL this covers national char, bit, varbit, precision on time and timestamp (with and without time zone), collations, and domains that live in a non-default schema. For MySQL it covers double precision, real, float, nvarchar and nchar. The generated DDL and the compare text should spell each type the way the record defines it, so scripts run and round-trip cleanly.

The column text comes from ColumnDefinitionSQL and, for changed-type comparisons, from ColumnTypeText. Both are driven by a TColumnAttrs record (type code, size, precision, scale, collation, character set, domain name) and a TColumnTextContext. The existing dialect tests end at OtherDialects. I still need to read the PostgreSQL and MySQL branches to see what they emit today for codes 57, 71, 72, 19, 20, 22, 4, 10, 9, 3, 50 and 49. They probably fall back to a generic or wrong spelling.

The PostgreSQL domain case needs more than a formatting fix. A domain is filed under its schema, so the text generator can only qualify it if it knows that schema. I'm adding DomainSchema to TColumnTextContext and filling it in TFldData::GetTextContext. That lookup tries FindColumnDomain first. If that finds nothing, it tries the column's own schema, using the parent's schema name joined to DomainName in olDomains. The schema is taken from the domain found. Putting it in the context keeps ColumnDefinitionSQL a pure function of record plus context. Reaching into the container from the text code would work against that.

Several details need care, and the test should pin each one. A time-zone timestamp takes its precision before the suffix, as "timestamp(6) with time zone". A PostgreSQL collation goes through the context's Quote and drops the character set, giving varchar(10) collate "C". The domain comes out as a quoted schema and name, "Sales"."Positive". In MySQL, double precision with a precision gets (15,0), but plain double with none is just DOUBLE. Real writes both numbers. Float keeps a single number, FLOAT(10). NVARCHAR with no length must still carry one, so I'm using 255. NCHAR keeps its length.

The test is a table of DefinitionCase entries, one per spelling, each with a label so a failure names the case. It uses a custom Quote to make the quoting visible. It also checks ColumnTypeText for timestamp(3) and bit(8), so compare output cannot drift from the DDL. Other fixes travel with this one: PostgreSQL DROP COLUMN qualified by the table, WITH OIDS omitted on 12 and later, a RETURN NULL body for empty MySQL functions, and no duplicate or early-dropped MySQL keys. Those need their own checks, not this test.